When an ID3v2 tag outgrows its room, the audio is moved in place. If the move stops partway, for example through a crash or power loss, the file is left damaged, and nothing records how far the move got. Each step of the move should be reported so a stopped growth can be recovered.

Today WriteID3v2Tag reads the head, rewrites the tag, and passes the result to ReplaceHead with no way to observe it. ReplaceHead now accepts a HeadMoveLog pointer and reports each step of a growth to it. This function is the only route from the tag-filling code to ReplaceHead, so it has to accept the log and pass it on. The header declaration defaults the parameter to nullptr, so existing callers and tests keep working without change. The early return when the tag is kept stays where it is, which means a kept tag never touches the log.

The log lives in the caller. FillTag takes it from the job, which holds the log that RenameObserver::MoveLogFor created. I am passing a raw pointer, not taking ownership, because the job already owns it and outlives the write. A test should check three things: a null log behaves exactly as before, a growth with a log reaches the log, and a kept or shrinking tag never calls Growing.